The styled rich text from toStyledText writes every font colour as eight-digit #AARRGGBB, even when the colour is fully opaque. Some rich-text readers do not understand that form and render the wrong colour. Opaque colours should come out as plain six-digit hex. Translucent colours should keep their alpha.

Today toStyledText escapes each run's text, turns newlines into <br>, and wraps the run in a font tag whose colour is always run.color.name(QColor::HexArgb). So an ordinary opaque dark red comes out as #ff800000. The leading ff is harmless in principle, but not every consumer of this markup parses eight-digit colours, and opaque text is by far the common case. I could switch to HexRgb everywhere, but that would silently drop alpha from translucent runs. Instead I'll choose the format per colour: HexRgb when alpha is exactly 255, HexArgb otherwise. I'll put that in a small helper in an anonymous namespace next to toStyledText.

The existing StyledTextEscapesEveryRun expectations need to drop the ff prefixes: #800000 and #ff1e1e. The test should also pin the other branch with a run whose colour has alpha 0x80, which must render as #80102030. That confirms alpha still survives when it matters.